A leftover work file in a data folder is kept for good whenever its process id has since been handed to some unrelated running process, for example after a reboot. Such files should be cleared too. A work file that a running copy of the program is still writing must stay.

Today a leftover is recognised only when its process no longer runs. That rests on processoAtivo(pid), which asks only whether any process of that id exists, whoever owns it. Ids are given out again, so an old work file can match an unrelated live process and is never removed. The file's last write time tells more. A process that started after that moment cannot have written the file. So I want a companion check that takes the pid and the file's last write time in seconds since the epoch. I keep processoAtivo as it is and update the header's opening comment to describe the wider rule.

I lean to the side of keeping files. A process that had started by that second counts as the writer. Where the system gives no start time, a running process counts as active. The program's own process always counts. The cleanup code probably needs to read the file's modification time and call the new check instead of processoAtivo. Getting a process's start time is platform-specific and still needs a look. Tests should pin down four cases. A file written before a live process of that pid started is removed. A file written at or after that start is kept. A file bearing this process's own id is kept. When the start time is unknown, the file is kept.